The benchmark that sets the engine's texture download against a plain glTexImage2D upload of a 1024 RGBA mipmap chain is not a fair baseline. The plain path sets its minification filter only after uploading every level, and only the mean real time is compared. The baseline should follow good upload practice, and the comparison should also report the median, so the results are trustworthy.

Right now BM_PlainTexImage_RGBA1024Chain generates a name, binds it, sets unpack alignment to 1, and uploads each level of the chain with glTexImage2D. Only after that does it call glTexParameteri with 0x2801 and 0x2703, which is the min filter set to linear mipmap linear. A driver probably handles the texture as one kind of object during the uploads and has to revalidate or rework it once the filter changes at the end. That cost belongs to how the benchmark is written, not to uploading. I'll move the filter call to just after the alignment setting, before the level loop, so the baseline does what a careful caller would do. I still need to check that the engine's download path sets its filter in the same order, so both sides do the same work.

The engine side now reuses the 4-byte placeholder's texture object in place of deleting the name and creating a new one, so its timing changes. The mean alone is easily moved by outliers, so I'll add a second Comparison for the real_time_median pair and leave the existing mean Comparison and the SpeedupGoal as they are. The run should then report both the mean and median rows, and the plain baseline should still upload every level.